When a pupil record holds control characters left by another program (a bell in a text, a control byte in the surname, a tab in the next-school field, a control byte in a grade), the data sheet should show such fields whole. It should refuse nothing and put no complaint in the status bar. Storing the pupil unedited must keep every byte and must not mark the class as modified. Records written elsewhere have to pass through untouched.

The existing test already checks that an unedited record with irregular texts and dates survives show-and-store byte for byte and leaves Modified false. Its only odd content is line breaks in DevelopmentText, bytes behind the NUL in RemarksText, and odd date strings. It does not cover control characters in single-line edit fields or in a grade. Those fields probably go through input filtering that could strip or refuse such bytes when they are shown, and a refusal would likely be reported in the status panel. I want the test to pin down the wanted behaviour. It should add a bell byte to DevelopmentText, a control byte inside Surname, a tab in NextSchool, and a lone control byte as the first subject's grade.

Before Show, the test clears status panel 0 so any refusal text can be detected. After Show, it expects that panel to be empty. It also expects Edit5 and Edit67 to hold the surname and next-school strings exactly. After that, it runs the existing store and byte comparison. Whether the form filters at display time still needs a look. If it does, the filter must leave loaded text alone and check only typed input.